Every page of the TUI now exists, yet keys and bar entries are still gated on whether a page counts as built. Tests have to force every page reachable before they can drive the screens. The gate should go, so every key leads to its page and tests run against real behaviour.

Right now the screens ask whether a page is built before acting on a key or showing it in the bar. Tests get around this with screentest::AllPagesReachable, which calls tui::SetPageBuiltForTest to report every page as built for the scope of a test. The two BranchesOnGit worktree tests in this file open the branch screen through the app, so they create that guard first. Once the gate is gone, the guard does nothing. I'll drop it here and in the other screen tests, and remove the struct from the screentest header along with its tui/page.h include.

I'm removing the gate rather than keeping the hook, because a hook that always answers true only hides stale branching. The tests that compared behaviour to tui::PageBuilt need new assertions. The projects screen should show each bar entry, emit the key plus one page message for each key, and count each message type. The branch input's enter should always start creating, with one pending command. The worktree tests here should still pass without the guard.